The benchmark programs each carry their own copy of the same timing loop. The loop runs warm-up steps, then timed steps, each followed by a repaint flush. It records samples, counts the steps after which the watched widget was not painted, and prints the results. The copies drift and are tedious to maintain. I want one shared definition, with every benchmark printing exactly the same output names and values as today.

In this file, answer and tick each build a PaintCounter and run 20 warm-up steps plus `count` timed ones. Each step changes the label's text or moves it, flushes the window's updates with bench::flushUpdates, and times that with a Stopwatch. For the timed steps they feed Samples and count the steps where the paint count did not move. Then they print "<name>" samples and "<name>_unpainted". Another benchmark's tick has the same loop around d.tmrval_Timer(). The only things that differ are the name, the window, the counter and the one-line step, so a function template in the bench header fits. It takes a name, a count, a window, a PaintCounter and a callable that gets the step index. A macro or a base class would be heavier than this.

The template has to keep the warm-up at 20. It must read the paint count before the stopwatch starts, and stop timing after the flush. It must skip warm-up steps for both samples and the unpainted count. The output key is built from the name plus "_unpainted". Callers keep building their own PaintCounter, because it must exist before the loop. answer still prints answer_refused separately. The step passes the index through so that i % 100 and i % 40 behave as before. A test should check that the printed keys and the unpainted counts are the same as before for both benchmarks.